In a right-to-left translation, the "when done, open" checkbox runs the translated text straight into the post-extraction command. A left-to-right command then reorders with the surrounding text and reads wrongly. The command should keep its own direction, as other names placed into translated text already do.

When a post command is set and the installer is not in installer mode, `initialise` ticks `POST_COMMAND_BOX`. If the command fits within `SHORT_COMMAND` text units, it formats the label as the `MSG_WHEN_DONE_OPEN` resource followed directly by the command, using "%s%s". In a right-to-left UI the bidi algorithm treats the command's Latin letters, slashes and dots as part of the surrounding paragraph. Neutral characters near the boundary can move, so a path or argument list can show up scrambled. The fix I want follows the convention used for other names in translated text: when `state.right_to_left` is set, wrap the command in first-strong isolate (U+2068) and pop-directional-isolate (U+2069), written as UTF-8 bytes in the format string.

Left-to-right output keeps plain "%s%s", so nothing changes there. The isolates are used only when the label is built from the resource and the command. Longer commands take the else branch, and whether that needs the same treatment still needs a look. The isolates add characters to the buffer, so I should check that `MSG_BUFFER_SIZE` still has room. A test should pin the exact bytes for RTL and the unchanged text for LTR.